The sample-rate converter for 16-bit stereo WAV files keeps every intermediate array in temporary work files. Long files therefore cost a lot of disk traffic, and the conversion can fail with "destination unwritable" when a work file cannot be created. The converter should do its work without any temporary files, still keep memory bounded for any file length, and keep its progress reporting and cancellation working.

Right now each stage of the converter runs over the whole file. The stages are the low-pass before down-sampling, the Lagrange interpolation, the low-pass after up-sampling and the clipping. Their arrays are MemoryLikeFile buffers, gathered in WorkArrays as raw, left, right, paddedLeft and paddedRight, and each one reads and writes through a window of kWorkWindow elements, raw through one of twice that. That keeps memory small, but every intermediate array goes to disk, and result code 5 has to cover work files as well as the destination. Progress comes out stage by stage, using kStageBase and kStageWeight.

I want to stream instead. A block of kBlockFrames input frames passes through every stage and is written out before the next block is read. On the output side, up to kOutputBlockFrames frames are collected, then filtered, clipped and written. The biquad has to carry its history across blocks, so that filtering block by block gives the same numbers as one pass over the whole channel. The padded input keeps only the frames the interpolation still needs. Because the stages now overlap, progress follows the input consumed, running through the stages' shares in order. A helper, reportShare, closes every stage passed since the last report, and the cancel flag is still checked at each report. The header comments and the result-code note need updating, and the memorylikefile include goes away.

Tests should check that the output matches the previous converter's output for up-sampling and down-sampling, including inputs whose frame count is not a multiple of the block size. They should also check that progress rises monotonically and that a cancel still throws Canceled.